Dragging a file out of the library grid view is broken: the code that sets the drag image's hot spot passes a size where a point is expected, so it does not build. The drag pixmap should be grabbed at its centre, measured in logical pixels, on every display scale.

In LibraryGridView::startFileDrag, the hot spot is built by dividing the picture's size by its devicePixelRatio and by two, converting to a QSize, and adding an empty QSize(0, 0). The result is still a QSize, but QDrag::setHotSpot takes a QPoint, and there is no implicit conversion between the two. The intent is clear: centre the cursor on the pixmap in device-independent pixels. I will first compute the logical picture size as a QSizeF, then build the QPoint directly from half its width and half its height. I will not tweak the size arithmetic, because any version that stays a QSize has the same type mismatch. The int casts truncate, whereas toSize rounded, so odd logical sizes may land one pixel off from before. That difference is harmless.

The logical-size division stays, so high-DPI pixmaps still centre correctly. A related header probably also needs explicit QPoint, QRect and QSize includes rather than relying on transitive ones. A test should check that, at a device pixel ratio of 2, the hot spot equals half the logical width and height, not half the physical ones.